The database tests have grown long and scattered. Property checks sit in their own test even though the opening test already creates and reopens a file with a property. Several other tests carry side assertions that stray from what their names promise, and the table of refused values is spread over more lines than it needs. Each test should be a compact story about one behaviour, with property rules folded into the open-and-reopen test. Assertions that do not serve a test's stated purpose should go, so the suite reads quickly and failures point at one thing.

Today `opensOnlyWithThePassword` creates a file with one text property, reopens it, and reads the value back. Separately, `propertiesKeepTheirOrderAndType` creates a second file, `proprietes.dat`, with the same `App` text property plus a `Moyenne` byte property. It then reopens that file and checks several things: the order from `PropertyNames`, a case-insensitive `setValue` of "2", an `OutOfRange` refusal for 256, the stored value, and `NoSuchProperty` for an unknown name. It also checks that `CreateProperty` refuses a 256-character text. Two files, two create/reopen cycles, for what is really one story: a property written under the password comes back under it with its type intact.

I will fold the type checks into `opensOnlyWithThePassword`. The create step goes into its own scope so the handle closes before the byte-level check on the file. That scope adds `Moyenne` as a byte. The reopen step, also scoped, reads `App`, assigns "2" through the lower-case name, sees 256 refused as `OutOfRange`, reads back 2, and gets `NoSuchProperty` for `Passe`. The scoping matters: the file must be closed before `fileBytes` looks at its header, and the reopened handle must be gone before the later wrong-password and plain-file cases run on the same path. I drop the `PropertyNames` order check and the `TextTooLong` check on `CreateProperty`. The text-length rule is still pinned on fields by the `Nom` row in `valuesAreCheckedAsTheyAreAssigned`, and the comment says properties are checked the way fields are. Whether property order needs its own check elsewhere still needs a look.

In `definitionsAndTheirRules` I remove the invalid definitions: field names that differ only by case, and a table named `__Properties`. I also remove the `TableNames` and `NoSuchTable` checks that follow them. That test is about keys never being reused and a required field added later. The comment shrinks to say so, and `TableExists` and `FieldExists` stay. These rules probably deserve a focused test of their own rather than riding along here. I leave that open and do not claim they are covered.

In `closingEndsEveryRecordset` the `RecordCount` read on `kept`, right after `d` is reset, goes. The comment now carries the point of the test: a recordset survives its handle going, and closing a different connection to the same file leaves it alone. What follows `again.Close()` has to keep exercising `kept` for that claim to hold, so I will confirm that before settling the wording.

The `refused` table in `valuesAreCheckedAsTheyAreAssigned` is repacked, two entries per line where they fit, with the `Sur` row moved ahead of the infinity row. Its contents stay the same, as does the `QVERIFY2` call, joined onto one line. The same trimming runs through the neighbouring test files. In the recordset tests, the local lambda `found` becomes a shared helper returning a `QVariant`, and side checks on `ForwardOnly` and unknown tables or fields are dropped. In the grid tests, the merged-heading test joins the painting test, and stray error checks go. In the settings test, a stray `SaveSetting` goes. I should keep the style consistent across them.

What must stay pinned: the file is not plain SQLite on disk, and the value and type of a property survive a reopen. Byte range applies on assignment, text converts to a number, property names match regardless of case, an unknown property is refused, and every row of the refused table still reports its error code. Running the suite afterwards should show the same passes with fewer files created.